The entertainer-mood test pins every charisma level to exact hard-coded floats for monkey harm, monkey reward, jester gain and band gain. Any retuning of the charisma table breaks it, even when the behaviour players feel is unchanged. The test should check what actually matters. Each charisma star should make the monkey hurt less and make every cheer stronger. A level past the table should give no charisma at all. It should not copy the table's current numbers.

Today the test keeps four five-entry arrays of literals, such as harm falling from 0.16f and band rising from 0.15f. It compares CCharisma::amount for levels 0 through 4 against them with EXPECT_FLOAT_EQ. It then asserts that band gain at level 5 equals 0.15f, the level-0 value, under the message "past the table: no charisma". The test is really a second copy of the table, so it tests nothing beyond transcription. A balance tweak forces a matching edit here. Other test files have been trimmed the same way, with tests that restated data tables replaced by ones stating a rule.

I'll state the rule instead. For each level from 1 to 4, monkey harm must be strictly less than at the level before. Monkey reward, jester gain and band gain must each be strictly greater than at the level before. Looping over the three cheers as CCharisma::TEffect values keeps this compact. For the edge past the table, I'll compare band gain at level 5 with band gain at level 0 rather than with a literal, so that value can move too. Strict comparisons matter: a flat step would mean a star that does nothing. I'll lead with a comment giving the rule in plain words.

The rest of the test is unchanged: the engine setup and the check that the mood change keeps hearts in step. Nothing in the charisma code itself needs to change.